Today a station's own picture is stored and looked up by the station's name, so two stations that share a name share one picture. Renaming a station also loses its picture. The picture should instead belong to the station's address. Real addresses include slashes, query strings and ampersands, which a settings key cannot hold as-is, and these must still work. Stray spaces around an address should not matter. A station with no picture, or whose picture file is missing or is not an image, should get no logo.

Right now StationPicturePath and SetStationPicturePath take the station's name, trim it, and use that string directly as the key in the per-user "StationPictures" section under "Tonquill". LoadStationLogo reads the file that path names and hands the bytes to the covers as the station logo. It falls back to an empty CoverPicture when the path is empty or the file won't open. Keying on the name has two faults. Names are not unique. And once I switch to addresses, the raw string becomes a problem: a URL like one with "/listen.pls?sid=1&x=a/b" carries slashes and other characters that a settings key cannot hold, because slashes in particular probably get read as group separators.

So I keep the trimmed-empty guard, but I derive the key from the address. I take a SHA-1 of the trimmed UTF-8 address, keep the first 20 hex characters, and put a "Station" prefix in front. Escaping the URL would also work, but the result is long and depends on which characters the settings backend rejects. A hash gives a fixed, plain key. Because trimming happens before hashing, the key ignores surrounding whitespace. I'll rename the parameters to stationAddress in the header and implementation, and update the doc comments to match. Every caller that now passes a station name still needs a look so it passes the address instead.

The test should point user settings at a temp folder and store a picture for an awkward address full of slashes and query characters. It should then check these things:
- reading the path back returns the stored file;
- a space-padded address resolves to the same entry;
- another address and an empty string give nothing;
- LoadStationLogo yields the png for the known address and a null cover for the other;
- a stored path that is missing, or that points at HTML contents, still gives a null cover.

At the end the test resets the settings folder.